Test helpers are duplicated across the test files. The "Не могу загрузить … (Ошибка в строке N)" message is spelled out by hand in several reader tests. The line-counting routine for a file's bytes is copied into more than one place. Copying a fixture with one line replaced is also repeated. Each of these should live in one place, so every test checks the same message text and the same line count, and a later fix reaches all of them.

This test file defines its own LoadError and LineError, which build "Не могу загрузить " plus the kind, "\r\nФайл: " plus the name, and then a suffix such as "(Ошибка в строке N)". It also keeps a private LineCount that cuts the bytes at a Ctrl-Z and counts CR, LF or CRLF endings, plus a last line that has no ending. The support header used by the reader-failure tests holds an identical inline LineCount. The mob, object, room and shop tests each type out the same message literal with only the kind and file name changed. If the wording or the line-counting rule changes, every copy can drift separately.

I'm moving LoadError and LineError into the shared test support header next to Crlf and taking the kind as a std::string. I'm adding a CrlfWith there for the "fixture with one line replaced" pattern. LineCount goes into its own linecount.h, which both this file and the support header include, so I delete both local copies rather than pick one to keep. FailedLine stays here because only this file parses messages. The per-reader tests call LineError with their kind and file name. The existing assertions should pass unchanged, which confirms the shared message text matches byte for byte, including the CRLF separators.